When a catalog tree file has a quote that opens and never closes, the parser either reports an error on the wrong line or may not reject the file at all. It should refuse the file, name the line where the quote opens, and say that the quote is not closed.

Right now `splitFields` handles a quoted field by reading up to the next quote. If there is none, it takes everything to the end of the text as that one field, and nothing marks that the quote ran off the end. `parseTree` then pairs fields two at a time. After the runaway field, every pair and every line number is off. Any refusal it gives blames a later line with a misleading reason. If the field count still happens to work out, the file might be accepted with one huge value. I plan to have `splitFields` flag a `Field` whose closing quote is never reached. `parseTree` will check that flag first and refuse at that field's `line` with a message saying the quote is not closed. Checking before the pairing loop matters, because any other refusal inside the loop would be reported with shifted counts.

The tests should cover two cases. In the first, the quote opens on line 2 while later lines look fine. The refusal must give line 2 and mention the quote and that it is not closed. In the second, the quote opens on line 3 at the start of the field and runs to the end of the file. The refusal must still point to line 3 and mention the quote, not some error caused by the miscount.